Two behaviours need to change. A featured page with only two banners should stay still rather than cycle on its own. Choosing "Remove" on a repository should remove it at once, with no confirmation alert first. The end-to-end walk through first run, featured page, account and repositories must expect both.

Today the end-to-end walk checks that the featured page's carousel timer is running once the two banners load (the second one green, as JPEG). It also expects that choosing "Remove" from a repository row's context menu presents a UIAlertController, and it clicks action 1 on that alert before waiting for the source to leave ZMRSource. Neither is what I want now. A two-banner carousel should not advance by itself, so isCarouselTimerRunning must be false. Removal should start directly from the menu entry.

The featured controller's carousel rule and the sources list's removal path still need a look to make them behave this way. I should also check that more banners still start the timer, since only the two-banner case is pinned here. In this test I flip the carousel expectation to false, with a message saying two banners never advance by themselves. I drop the alert lookup and click, and keep waiting until objectForPrimaryKey for the server's "main/" address is empty. The test should fail if a confirmation ever appears again, because nothing would dismiss it. The manage-repository test changes the same way: its comment no longer says "asked first", and it no longer performs the alert's action after removeSourceAtRow. Its check that the purge runs off the main thread stays unchanged.